The fake MIDI input and the MIDI settings needed to build an I/O options dialog live only inside the dialog's own test fixture. Other tests that want to construct that dialog, such as app-level or play-control tests, would have to copy them. The wanted outcome is a shared test helper that supplies everything the dialog needs, so any test can build one without duplicating setup.

Today the shared testing header offers `PlayRig`, which bundles the engine, audio APIs, ALSA devices, sound settings and a `PlayControl`. The I/O options dialog test derives from it but also defines its own `FakeMidiInput`, with "Keyboard" and "Pads" as device names, an `opens` flag and an `openCalls` counter. It keeps a `midi::MidiControlSettings` member and has a `parts()` helper that assembles `IoOptionsDialog::Parts` from its own members plus a PlayRig's. None of that can be reached from anywhere else, so any second test that builds the dialog would have to copy all of it.

I am moving `FakeMidiInput` into the shared header unchanged in behaviour, and adding an `IoOptionsRig` that extends `PlayRig` with the MIDI settings, the fake input and the `parts()` helper. I am extending `PlayRig` rather than adding MIDI members to it, because plain playback tests do not need them. The header now has to include the MIDI control settings and the dialog header. The dialog test switches its base to `IoOptionsRig(22050)` and drops its local copies. It keeps its own setup of channel 3 and device 0 in its constructor, because those values are specific to that test. The existing dialog tests should pass unchanged, which shows the move kept behaviour intact. A new user of the rig only needs to check that `parts()` builds a working dialog.